The supply price limit read from a player's record is computed in more than one place. Unit upkeep reads it inline, and the disband code keeps its own private copy. Both should read it the same way from one shared source, so the upkeep and disband-proceeds figures cannot drift apart if the lookup ever changes.

Right now UnitDailyUpkeep computes priceLimit by calling uf::ProductReal(owner, uf::kSupplyProduct, kProductPriceLimitAt) directly. UnitDisbandToStock goes through an anonymous-namespace helper, SupplyPriceLimit, that does exactly the same call. That is two copies of one lookup, with the offset and the product index repeated at each site. I want a single accessor, GoodsPrice(owner), declared in records/player_record.h. That header belongs with PlayerRecord itself, so both files include it and call it. I'd rather not promote the disband file's local helper, because that would make upkeep depend on a disband or market file for what is just a read of a player field.

Behaviour must not change. GoodsPrice has to return exactly what ProductReal did for the supply product at kProductPriceLimitAt, and the upkeep formula stays as it is. The disband path should still take the min against SupplyMarketPrice. Other callers of that ProductReal pattern probably exist and still need a look. A test should pin upkeep and disband proceeds for a fixed owner record and keep them identical across the refactor.